Files whose names come from stored data, such as a folder's bookmark file named in the index, are opened exactly as named. A link can point outside the data folder, and a FIFO can make start-up hang. A device or a very large file can be read without limit. Such names should open only regular files of bounded size inside the data folder. Three smaller problems need fixing too. A save's temporary file is briefly readable by more users than the old file. Temporaries from interrupted saves pile up. Empty byte copies pass null pointers to memcpy.

Today `readRecords` opens whatever path it is given with `QFile` and reads it. `Thema::LoadBookmarks` only checks `file.exists()` first and then passes the file name on. Nothing looks at what the path really is. A symlink can lead anywhere. A FIFO blocks the open itself. A character device never ends. A huge regular file is read in full. The path comes from an index record or a preference, not from the user at that moment, so these checks have to happen before any read.

I want one opening routine that runs in a fixed order. First, `lstat` tells a missing file apart from other errors; ENOENT and ENOTDIR count as missing, and with `missingIsEmpty` that is no error and the `QFile` stays closed. Next, `canonicalFilePath` resolves links and "..". If it comes back empty, the path is a dangling link and is refused. The resolved path must lie inside the canonical allowed folder, checked by `isInside`. That check needs a separator after the prefix, so a folder "/data" does not accept "/data2/x", and it treats a folder of "/" on its own terms. An empty allowed folder skips only this step, for paths the user picked in a dialog. Then `stat` on the real path must show a regular file within `maxBytes`. All of this comes before `open`, because a `QFile` open of a FIFO would already wait. The open itself uses O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. An `fstat` afterwards compares device and inode with the earlier `stat`, so a file swapped in between is refused. The descriptor then goes to `QFile` with AutoCloseHandle. `readStoredFile` checks the size again after `readAll`, because the file may have grown since the check.

Checking and then reopening by name would leave a gap between the two. So I add a `readRecords` overload that takes the already opened `QFile`. The path version opens the file and delegates to it. `LoadBookmarks` then calls `openStoredFile` with `MaxFolderFileBytes`. A closed file means the folder's file is missing, and it creates the empty file through a separate `QFile`. Other callers that read files named by stored data probably need the same treatment and still need a look.

In `replaceFileUnsynced`, the temporary file is created with Qt's default mode, and the old permissions are copied only after all the data is written. For that window the data sits in a file that may be more widely readable. Instead I take the old file's mode bits with `stat` and create the ".new" file with O_EXCL and that mode, or 0666 when there is no old file. The umask still cuts the bits at creation, so I call `fchmod` to restore them. A leftover temporary causes EEXIST; in that case I unlink it and retry once. Every failure path unlinks the temporary. The rename uses the encoded names computed once.

Interrupted saves leave "<name>.new" files, and from `QSaveFile` "<name>.XXXXXX" files with six letters or digits. A startup sweep removes these, but only when the base name ends in .orp, .bkm, .nlt or .wlt, case-insensitively. It also skips links and anything that is not a regular file, so a link or folder with such a name survives. It keeps going after a failure and reports the first one. Separately, `memcpy` with a null source is undefined even for zero bytes, and an empty `QByteArrayView` may have null data. A small `copyBytes` helper skips the call when n is 0.

Tests should pin these down. A link out of the folder is refused. A FIFO is refused without hanging. An oversized file is refused. A missing file with `missingIsEmpty` yields ok and a closed file. The replaced file keeps restrictive mode bits. Only matching temporaries are swept. Zero-length field copies work. Existing tests should also assert that `LoadAllBookmarks` succeeds.